The session window's chat needs several fixes. When I type text that can't travel to other players, such as Chinese or emoji, my own chat view still shows it, while everyone else sees question marks. Line breaks also arrive differently for others than they look to me. My view should match what the others receive, and I should be warned while typing. Enter should keep sending, but Shift+Enter should start a new line. Long player names shouldn't bring up a horizontal scrollbar. The "port already in use" warning shouldn't pop up over a session window that isn't visible yet.

Today FrmSession::send and SendTo build the styled line with PTFS, send it, and pass that same styled string to AddText for the local rtbChat. Names and lines travel in Windows-1252, though. Anything that code page lacks arrives at the others as one "?" per character, and a line break reaches them as the host passes it on. So the sender's view shows text nobody else sees. The fix is to run the styled text through the same change the wire applies before echoing it locally: session::styledTextAsReceived(styled). The sent text itself stays exactly as it is. I keep that transformation in one shared place rather than inlining a Windows-1252 round trip here, so send and SendTo cannot drift from what the receiving side does.

The wire limit shouldn't only show up after sending. I want a warning under the chat box as the player types, using the same watcher the name dialog gets: WatchWireText on ui.lblChatWarning for txtChat. I pass false there and true for the name field. I read that flag as telling the watcher whether it watches a name, but that still needs a look in the watcher itself. The form needs the new label.

In eventFilter, Return or Enter on txtChat currently clicks cmdSend if it is enabled and is always swallowed. I keep Enter as send. With Shift held, I insert "\n" at the text cursor myself and still return true, since letting the event through would just repeat the old handling question. The plain case still requires cmdSend to be enabled.

For lstPlayers I turn the horizontal scrollbar off so a long name is elided instead of scrolled. The names and player-details dialogs get the same treatment, which keeps this consistent. The AddressInUse message in startHosting is currently parented to this. At that point the session window has nothing to show and may not be visible, so the box can appear in an odd place or without a sensible owner. I look up FrmServerOptions through FindForm and use it if it exists and is visible. Otherwise I use this if it is visible, and fall back to FrmMain.

Tests should pin down three things. Shift+Return between typed "one" and "two" leaves "one\ntwo" in the box and sends nothing. A client named with an accented letter, a CJK character and an emoji appears as "Zoë??" on both sides. A chat line with those characters reads identically in host and client views, with a "?" for each missing character. Finally, "up\ndown" sent with Enter shows as "up  down" in both views.